The Debian package for the desktop programs does not pull in Qt's translation files. Users who install it on a non-English system therefore get untranslated Qt dialogs and built-in strings. The package should declare the Qt 6 translations package as a dependency, and the packaging test should check for it.

In TestDesktop::debianPackageHoldsTheProgramsAndDependsOnQt, the test runs dpkg-deb with "-f" on the built package to read its Depends field. It then checks that the field names each of a fixed set of packages: libqt6widgets6, libqt6gui6, libqt6core6, qt6-qpa-plugins and fonts-liberation. Qt's own translations (qt6-translations-l10n) are not in that set. If the package metadata also leaves them out, the installed programs probably fall back to English for Qt-provided strings whenever they load Qt translators.

The actual fix belongs in the packaging configuration that generates the Depends field, and I still need to find and update that. Here I only extend the list with "qt6-translations-l10n" so the test catches a regression. The check is a substring match on the Output of the dpkg-deb run, so it passes whatever version constraint or ordering the packaging uses. Adding one entry to the loop fits the existing pattern better than writing a separate assertion.